When the wizard reaches the save step, it reads the photo as opened back into memory and keeps it there for the whole step. That doubles the step's picture memory. The photo should stay in the history's folder and be shown only while the mouse is held on the save step's picture.

Today ShowStep keeps OriginalImage aside on every step except save. On entering stepSave it pulls the picture back from History->Aside() straight away, so the save step holds two photo-sized bitmaps even though the original is only needed while the user presses on Image1. I plan to drop that eager reload from ShowStep. Image1MouseDown will fetch the original from History->Aside() when OriginalImage is null and an aside exists. Image1MouseUp will reset it again, but only when History still has the aside and no longer holds it in memory. The alternative is to keep the reload and free the picture later. I'm not taking it because it still pays the full reload cost up front, and a read on press is fast enough.

The main-step test in this file currently expects OriginalImage to be non-null after walking the steps. It has to assert that OriginalImage is null and check the kept picture through History->Aside() instead. The save tests should pin down three things. OriginalImage is null on arrival at the save step, before History->Flush(). It appears on mouse-down and matches the picture as loaded. It is gone after mouse-up, and this holds across repeated presses. A benchmark of press latency is worth adding as well.